The simulator has no cameras for the triggered PAL board's second series: Wyrdane12 and Wyrdane13, mono with 289-line fields, and Wyrdane14, colour with 288-line fields. Their drivers cannot yet be tested against a simulated board. The simulator should provide a camera for each of the three, like the ones for Wyrdane11, so that the PAL device, open-sequence and per-model tests can cover these models.

Right now the simulator builds the triggered PAL cameras from kPal576TriggerBoard. That spec sizes its buffer as PalFields::kWidth * 2 * 288, uses 95744 and TgForms::LongOnly, and sets three true flags. MakePalCamera takes a product id, a board spec and the lines per field, and MakeWyrdane11Camera calls it with 288. Wyrdane14 is 576 lines like Wyrdane11, so it can reuse that board with its own id, kWyrdane14. Wyrdane12 and Wyrdane13 run fields of 289 lines (578 in total). They need a triggered board whose buffer is sized from PalFields::kFieldLines, with every other field the same as the 576 trigger board. I'd rather add that spec once and share it than change kPal576TriggerBoard or pass a mismatched board. The field count then follows PalFields::kFieldLines and is not hard-coded.

The declarations go in the simulator's header, and the ids 0x1458 to 0x145A need adding. The tests should check three things: each camera enumerates with the right height (578 or 576), the mono pair's open table puts the expected writes and digest on the wire, and the colour camera's digest is checked only on the writes its table's text gives.